When a package fails to write a file during apply, the message only says "Cannot write file '<path>'" and gives no cause. A full disk, a file-size limit or a read-only target all look the same, so users cannot tell what to fix. The message should carry the system's reason after the path, e.g. ": No space left on device".

In writeContents, readCompressedContentToFile writes the unpacked content into fd. Afterwards the code may call fchmod and then always calls close. If the result is not ContentOk or close fails, the entry is removed. A ContentDamaged result reports corrupt content; every other failure reports only "Cannot write file '<target>'". The system's reason is lost because errno is never read, and fchmod and close can overwrite it. So I clear errno before the read and capture it right after, but only when the result is ContentWriteFailed. Then I call fchmod and close, and fall back to close's errno if the write gave no cause and close failed. I append the strerror text only when a cause exists. A zero errno (a short write that set nothing) then gives the old message rather than "Success". Damaged content keeps its own message. strerror needs cstring.

The tests should pin the exact text. On a full filesystem it is ": No space left on device". Under a file-size limit it is "File too large", which is probably what the e2e test hits when no small filesystem is mounted. The installation must still roll back unchanged.